The scale-bar code in the map module names its result type ScaleBarSpec and uses a variable called "spec" everywhere. "Spec" suggests a request or a configuration for how the bar should be drawn. In fact the value is a computed answer: the round length in kilometres that was chosen, how many pixels it spans, and its label. A reader of the header or the tests can misread what scaleBarFor returns. I want the type and its uses renamed so the name says it describes the bar's chosen length. Behaviour and rendering must stay exactly as they are.

Today scaleBarFor takes metres per pixel and a maximum pixel width. It finds the largest value of 5, 2 or 1 times a power of ten, in kilometres, that fits inside that width. It returns a ScaleBarSpec holding kilometres, pixels and a localized label such as "50 km". If either input is not positive or metres per pixel is not finite, it returns the default with kilometres at 0. drawScaleBar takes that struct and draws the bar at the bottom-left of the given area: a light backdrop, a black half, a white half, "0" at the left end and the label centred over the right end. It draws nothing when kilometres is not positive. None of that needs to change. The problem is only the name. The struct carries a result, the length the bar stands for, and not a specification the caller fills in.

I'll rename the struct to ScaleBarLength in the header, which sits in namespace qrn::map, and update both declarations there. The drawScaleBar parameter becomes "bar" instead of "spec". In the implementation, the local in scaleBarFor and every member access in drawScaleBar switch to "bar". I considered keeping a using-alias for the old name. The type is small and probably has few callers, so a clean rename is clearer than leaving two names. Anything else in the project that mentions ScaleBarSpec, such as the map view's painting code, still needs a look, because the build will break there until it is updated.

I must leave the arithmetic untouched. That covers the guard conditions with their negated comparisons, which also reject NaN. It also covers the floor of log10, the loop over steps in descending order, the pixels computed back from kilometres, and the 'g', 6 label format. The same goes for the drawing offsets and the backdrop alpha of 190. Since this is purely a rename, no edge-case behaviour moves. Degenerate inputs still produce an empty bar that drawScaleBar skips.

The existing test, MapView.ScaleBarTakesARoundLength, declares its result as ScaleBarSpec. It needs the new type name and nothing else. Its cases are unchanged and still pin kilometres and pixels for several resolutions and widths. Those include one where the chosen length is below a kilometre, 0.5 km at 10 metres per pixel, which shows the rename left the computation intact. If the test compiles and passes with the same expectations, the change has done what it should.